The fast LZW decode loop in CLzwFile::DecodeFast reads each code through the member bit reader and checks the past-end flag on the object every iteration. This adds overhead on the hottest path. Decoding should run faster with identical output and identical stop conditions.

Right now DecodeFast calls PeekBits(bits), SkipBits(bits) and RanPastEnd() against the object's m_In state for every code. Because that state lives in the object, the compiler probably cannot keep it in registers across the loop, and it has to reload and store it on every code. The class already offers LoadReader and StoreReader for hot loops, and RefillBits(CBitReader&) can refill a local copy. What is missing is a peek that works on a local reader and refills it when it holds fewer bits than requested. I'm adding PeekBits(CBitReader&, int) in the header. It refills through the fast path while the transfer buffer holds eight bytes, and through the safe path otherwise.

In DecodeFast I load a local reader before the loop. Inside the loop I peek and skip on that copy and test its bPastEnd flag. I store the reader back after the loop, before the early return when nothing was decoded, so every exit writes the state back. The breaks taken before the skip leave the code unconsumed, exactly as they do now.

A test should check that decoding produces the same bytes as before. It should cover streams that end mid-code, that hit the entry limit, and that fall back to the slow path. After a break, the bit position should continue correctly in the slow path.